Paddle input is about to be stored in replays at a coarser resolution, as steps of 1/127 of full drive. The pad-steering tests still expect paddle speeds to match proportional stick input within half a unit. Once the drive is quantised, those checks will fail. The tests should allow for the quantisation but still pin down proportional steering, full-speed d-pad, key addition and clamping.

Right now `PaddleSpeed` advances one frame and measures how far the paddle moved, divided by `kFrame`. The stick and d-pad table test, and the test for a joystick without a mapping that expects 150, compare that speed to the ideal value within 0.5. That tolerance assumes the drive passes through as a continuous float. If each side's drive is rounded to a 1/127 step before it moves the paddle, so that replays can hold it, a stick at a partial deflection lands on the nearest step. The error can reach half a step. At a top speed of 400 that is 400/127/2, about 1.57, which is well over 0.5.

I don't want to rewrite the expected speeds as exact quantised values. That would tie the tests to one rounding rule, and they would stop reading as "the stick steers in proportion". I would rather widen the tolerance to half a step plus a small 0.01 margin for float error, and keep it as a named constant on the fixture, `kDriveStep`, with a comment explaining why it exists. This still catches real mistakes, such as a missed clamp or the d-pad not driving at full speed, because those are off by far more than 1.6. The joypad test in the game-state suite needs the same loosening, scaled to its own `limit`. The 400 here is probably the paddle's top speed and still needs a check against the game's constant.